A profile fetch or claim that finishes late can overwrite newer state. If the user signs out (so the profile is reset) while load() or claim() is still waiting on the server, the old answer puts a profile back for nobody. An older load() can also overwrite a newer one's result. Late answers that are no longer wanted should be dropped.

Today load() and claim() each await the server and then call setState with the result. The only guard is a QPointer to the service, which catches destruction but nothing else. reset() clears the profile and sets status to unknown. A coroutine that resumes after that still writes its stale profile with status ready, so the old user's name reappears. Two overlapping load() calls have the same problem: whichever answers last wins, even if it was started first.

I'll keep two counters on the service, m_resets and m_loads. Each coroutine records the counters it checks before awaiting and compares them afterward, next to the existing self check. load() bumps m_loads, so only the newest load may write. claim() checks only m_resets. A later load() shouldn't cancel a claim's write, since the claim's stored row is authoritative. Counters fit better than a single in-flight flag because they handle any number of overlapping calls. Probably an early return in load() for a missing user still calls setState directly, which is fine. Tests should cover: reset during a pending load leaves status unknown, reset during a pending claim leaves no profile, and of two overlapping loads only the second's result sticks. The header comments need updating too.